The screens that edit settings each carry their own copy of the same small routines: stepping a value by KeyStep and wrapping to the opposite end, flipping an on/off flag, and drawing the hh:mm:ss row with the selected field highlighted. The UTC time editor, the timer preset and alarm editors, the zone pickers and several setup screens each repeat this code. The copies are easy to let drift apart and tedious to fix one by one. The screens should share a single behaviour for these steps and for the time row, and what the user sees and how the keys act should stay exactly the same.

In SetUtcTimeScreen, IncreaseField and DecreaseField handle FIELD_MINUTE and FIELD_SECOND in braced case blocks. Each adds or subtracts KeyStep in an s32. Going up, anything above 59 lands on 0. Going down, anything below 0 lands on 59. The drawing code prints EditHour, EditMinute and EditSecond with "%02d" at x 24, 48 and 72 on row 40, with ":" at 40 and 64, and highlights whichever of FIELD_HOUR, FIELD_MINUTE or FIELD_SECOND equals MenuCursor. The timer/alarm editor draws the same row, and its SixtyUp/SixtyDown are the same wrap rule. The zone screens use ZoneUp/ZoneDown with LAST_ZONE as the limit. Several screens write `x != 0 ? 0 : 1` inline.

I'm moving all of this into a shared header with four helpers. WrapUp and WrapDown take a value and an upper limit and step by KeyStep, jumping to the opposite end instead of taking a remainder. Toggled flips a flag. DrawTimeFields takes the three values plus the first field index, which here is FIELD_HOUR. It highlights the field at MenuCursor relative to that index, so FIELD_HOUR, FIELD_MINUTE and FIELD_SECOND probably need to be consecutive; I should confirm that in this file. Passing the base index lets screens with different field constants share one drawer without it needing to know their names.

The hour field here is untouched. It still steps by one and wraps at 23 rather than using KeyStep, and it stays outside the helper so its behaviour doesn't change. The helpers must compute in a wide signed type, as the old code did, so a large KeyStep near 0 still wraps to the top rather than underflowing a u8. Every file that uses them needs the new include. The zone screens, calibrate and display setup switch to the shared versions in the same pass.

Tests should pin down the ends and the steps just inside them: 0 down to 59, 59 up to 0, 58 plus a step of 2 to 0, and 1 minus 2 to 59. The same checks apply with limit 99 and with LAST_ZONE. Toggled should map 0 to 1 and any non-zero value to 0. The time row should draw at the same coordinates and highlight each field exactly as before.